The set-clock command accepts any offset, including ones that put SYSDATE before year 1 or after year 9999, or that overflow entirely. Such offsets leave the database with a clock that cannot be a DATE. It should refuse them clearly and keep the offset already set.

Today set-clock takes "soon" as a usage error with status 2, but a numeric offset of any size goes through. On the server side, serverClock adds the stored offset to the current time and now throws ORA-01841 when the result is invalid or its year is outside 1 to 9999. That guards against offsets left by an older tool, but a bad offset should never be stored to begin with. So set-clock itself probably needs to compute the resulting moment, refuse it with status 2 and a message naming the years 1 and 9999, and leave the stored offset alone.

Values near the limits of a 64-bit integer need care. Adding them to the current time can overflow or give an invalid QDateTime, so validity has to be checked as well as the year. The test should cover large positive and negative offsets and near-int64 values in both directions. Each must give status 2 and that message. Afterwards, SYSDATE should still show the expected date from the offset set earlier.